Two things bother users of the calendar program. First, the window title gives no sign of unsaved changes, and the caption is sometimes the bare client name and sometimes a file name, depending on how the calendar was reached. Second, every new calendar starts with generic parent titles and default pickup/drop-off times, even though most users confirm the same ones in preferences every time. The title should always name the client file and show Qt's modified mark. The last confirmed titles and times should carry over to new calendars between runs.

Today `FileChanged` in `CalendarState` is a plain bool. Many places set it: edits, saves, loads, returning to no calendar. None of them tells the window, so nothing keeps a modified mark in step. The constructor sets the title from `ClientName`, and `SetCaptionName` receives a name or a file interchangeably. So one state shows "Doe Jane" and another shows "Kim.cdb". The counter headings are hard-coded to "Non-Custodial"/"Custodial" instead of following `Prefs`.

Hunting down every assignment and calling `setWindowModified` beside each one would be fragile. Instead I make the flag itself observable: a small `ObservedFlag` that wraps a bool and calls a `std::function<void(bool)>` only when the value actually changes. Copy construction and copy assignment must carry the value only. `CalendarState` is copied for snapshots and trial runs, and those copies must never reach into the window. Copy-assign goes through the bool assignment, so the target's own observer still fires if its value changes. The window installs the callback in its constructor and clears it in its destructor so no dangling `this` survives. `SetCaptionName` always appends "[*]" and syncs the mark, and callers pass a real file name. After Start, that is name plus ".cdb".

For the carry-over I add a plain `NewCalendarDefaults` struct with defaulted `==`, plus `Defaults()`/`TakeDefaults()` on the state. The struct holds both titles and the four time strings. A separate settings file persists it. Tests should check that setting the flag directly updates `isWindowModified`, that saving clears it, and that a parse/write/`TakeDefaults` round-trip is exact. They should also check that a defaults file without both titles yields nothing.